The frame-path test compares the cached layer composite against a layer-by-layer repaint, and today it does so at a 0.8 window scale with a loose tolerance of 32. That tolerance mixes real disagreement with resampling noise, so it could hide genuine errors. The test should check the one-by-one drawing tightly, at a zoom where no resampling happens, so that only the expected rounding difference is allowed.

The test helper `show` currently hardcodes 0.8: it sizes the image at 0.8 of the container bounds and scales the painter by 0.8. With caching on, the kept composite is compared exactly against a fresh repaint after `dropCaches`. That part is fine. Then caching is disabled and the one-by-one drawing is compared to the kept composite with a bound of 32. That bound is large because two effects stack. Compositing layers individually blends in a different order, which rounds differently. Drawing the cached composite at 0.8 also resamples it, and SmoothPixmapTransform filtering differs from drawing each layer directly. Only the first effect is inherent, so 32 hides too much.

I'll give `show` a zoom parameter that defaults to 0.8, so existing callers keep their behaviour. For the one-by-one comparison I'll render both the cached composite and the uncached drawing at 1 / Screen::mainScale(). At that zoom, backing-store pixels map one to one onto output pixels, so no resampling enters. The composite should then be rendered again at that zoom while caching is still enabled, not reused from the 0.8 render. The assertion becomes a largestDifference of at most 2, which covers only the ordering rounding. The exact kept-versus-afresh check stays at 0.8 and is unchanged, and caching is re-enabled afterwards as before.